The onboard computer's display still does nothing useful. Its pages are never refreshed, no text is drawn on it, and the flight control and onboard devices menus have no effect. Players should see and use the real menus: flight control, onboard devices, preferences, disable display and extended. That means the menus can start parsis coordinate entry, local target numbers and in-system hops.

Right now this header declares `menu_action` for the flight control and onboard devices menus. Its comment says the page refresh and the text drawing are still placeholders in space_placeholders.cpp, where they are empty functions. I am moving the real refresh and draw code, along with the menu pages, into the onboard display and menu modules. So the header should stop promising `menu_action` and pull in the menus' own header next to `onboard_display.h`. The empty `refresh_display_pages`, `draw_display_text` and `menu_action` bodies in the placeholder source have to go too, or they would clash with the real definitions.

The menus read and set state owned by subsystems that are not built yet:
- the typed parsis coordinates (active flag, axis, length, and three texts of up to 14 characters, so probably 15 bytes each with room for the terminator)
- the length of a typed local target number
- the in-system vimana state (0 none, 2 requested, 1 flying)
- whether an arrival system is still pending
- the targets-in-range box: shown flag, name texts and count

Rather than reaching into those systems early, I declare these as externs here and define them as plain zero-initialized globals in the placeholder source. The menus then link, and each variable can later move to its real owner without the menu code changing. A test should confirm that the build links with the real display functions and no duplicate definitions remain. It should also confirm that all the new state starts at zero, so no parsis input, hop or target list is active at startup.